Reading an offcuts (or pieces) CSV that a spreadsheet saved with a title line, or a blank line, above the table fails: the first row is taken as the header, so required columns are reported missing. The header should be found below such rows, so these files import as they are.

Today readOffcuts builds Columns from the first record and reads rows from index 1. The pieces reader does the same with the record at next_. A file like "库存余料（12 月 1 日盘点）" followed by a blank line and then 直径,长度,根数 therefore fails on the title row, and nothing after it is read. I want a shared helper in the columns code that scans records in [begin, end) for the first row that names every required ColumnSpec, matching cells through normalName against each alias. If no row does, it returns begin, so Columns still reports the missing columns against the first row, as it does now. Rows above the header are not read.

For pieces, end has to stop at the first section row (#设置 or #余料), so a header is never taken from inside a section. The format comment should describe the title rows. Tests should check that row line numbers still count the title lines, for example 4 and 5 for the pieces file. Cases like NoCount must still report the error on line 1.